The generated numbered test clip always lasts two seconds, whatever number of frames the tests expect it to hold. Its video and audio length should follow the expected frame count and frame rate, so the clip and the tests' expectations cannot drift apart.

Right now `path()` builds the clip from a black `color` source with `duration=2`, colours it with `geq` so each frame carries its number, and pairs it with a `sine` source, also `duration=2`. The bit pattern that numbers the frames probably relies on `kFrames` and `kFramesPerSecond` from elsewhere in this file. The length, though, is a hard-coded literal. If either constant changes, the clip gets more or fewer frames than the model counts, and frame-by-frame comparisons fail for reasons unrelated to editing.

I'll compute the length once as `double(kFrames) / kFramesPerSecond`. The cast matters, because integer division would truncate a fractional length. I'll feed that one value to both the picture and the sine, so the audio cannot end before or after the video. I could cap the output with a frame count instead, but the audio would still need its own length, and a single number keeps them in step. The `color` source still says `rate=30` literally, so I need to check that this matches `kFramesPerSecond`. `QString::number` gives "2" or a short decimal, and ffmpeg takes either. A test should pin down that decoding every frame of the clip yields exactly `kFrames` frames.